In the search window, a long condition typed into the value box does not reliably run as typed. A value longer than the condition list's declared widths can end up not stored, and Find then quietly runs the previous condition, or a half-filled row, instead. A query for the wrong records looks correct to the user, so this must never happen. A long value should run whole and be shown as typed. If a condition truly cannot be kept, the search should stop and say why. Separately, a LIKE search containing a backslash should return the same records on both supported databases.

Today `cb_find.on_clicked` calls `wf_setsqlwhere()` and ignores what happens inside it. That function reads the panel's last value and looks up the condition row by its `A` column. It then either overwrites columns 2 and 3 of the existing row or inserts a new row and sets columns 1 to 3. None of the `setitem` or `insertrow` results are checked. If a store is refused, for example because the value is longer than the list's declared width (200 for the display value, 30,000 for the fragment, per the test comment), two things can go wrong. An existing row keeps the older condition, or a new row is left half set. Find then builds its where clause from `dw_item` and runs something other than what the panel shows. That mismatch is the real fault: the user cannot see it.

I'll make `wf_setsqlwhere` return bool and check every store. On any failure I'll take the reason from `dw_item.last_error()`, delete the row I touched so no stale or partial condition survives, and post a message through `host::frontend()` naming the condition. Returning false makes Find skip the search. Truncating silently or keeping the old row would both run a query the user didn't ask for, so I reject those. Deleting the row and saying so is honest. The `scrolltorow` call moves after the check so it only happens on success. `host/frontend.h` has to be included.

The check is a guard, not the cure for long values. The wanted behaviour is that a long value actually gets stored and runs. Whether the list definition's widths or the grid's width enforcement need to change for that still needs a look. The tests expect no message at all for these lengths.

The first test pins this with two cases. One is 29,995 letters. The other is 15,000 single quotes, which the quote doubling turns into a 30,000-character literal. Each case runs twice. The first time there is no earlier condition: an empty value is found first. The second time the long value replaces a working condition (`张三`, which finds E2). Each time the last query must contain the whole literal and no records should come back; after the second run `dw_item` must hold exactly one row whose `b` column reads "等于" plus the typed text, and `frontend.messages` must stay empty.

The second test concerns LIKE across the parameterised databases. It inserts addresses containing backslashes, `%`, `_` and `x` into `t_05_baseinfo_old`. Then it checks that the query text keeps the typed value verbatim inside `like  '%…%'`, and that the found numbers match. A backslash must act as an ordinary character, while `%` and `_` keep their wildcard meaning: "\\_" finds every address with a backslash followed by any character. A trailing backslash, as in "r\\", must not break the pattern. One backend probably treats backslash as a LIKE escape by default, so how the fragment is run there still needs a look.